Today each output's format comes only from its file extension, so standard output ("-") or a name without a known extension can't be written. Every animation frame also uses a fixed duration. Users want `--format` to pick the format when the extension doesn't say, and `--delay` to set frame time, so renders can be piped or timed as needed.

Right now `AddOutputs` dereferences `PictureFormatFor(path)` for each output, which is only sound because option parsing refuses any path without a recognised extension. Once `--output` accepts any non-empty name, the format has to come from `OutputFormat(options, path)`, which falls back to `options.format`. `CheckOutputs` rejects a path that has neither an extension nor `--format`, so the dereference stays valid. `RunRender` also has to pass `options.delay` into `FrameWriting::delayMs` before the outputs are opened, because the GIF, WebP and video encoders read it as they start.

Standard output moves from finishing to opening. `OpenOutputs` now takes `out` so "-" can be bound to a stream up front. That way video and animated outputs can stream to it like a file, and only the held picture bytes wait until every output has succeeded. `FinishOutputs` no longer takes the stream. Tests should pin down that a "-" output with `--format` writes to `out`, that a GIF delay not on its step is rejected, and that two "-" outputs fail.